When the server answers with a redirect, our HTTP exchange follows it and forwards the bearer token to wherever it points. On a 307 the request body, which can hold the password, is forwarded too. Redirects should not be followed. The caller should get the 3xx answer itself, and credentials should stay with the host they were meant for.

Today `exchange` opens the request and checks `fitsInHeader(token)`, reporting `kErrRequest` if either fails. Then it goes on to send. WinHTTP follows redirects by default, so the Authorization header and the body get replayed to the new location without the caller ever seeing the 3xx. Stripping the header on redirect through a status callback would take more machinery and still re-send the body. Turning redirects off on the request handle is simpler, and it lets the caller decide.

I'll set `WINHTTP_OPTION_DISABLE_FEATURE` with `WINHTTP_DISABLE_REDIRECTS` and also `WINHTTP_OPTION_REDIRECT_POLICY` set to never. I count it as done if either call succeeds. If both fail, I return `kErrRequest` before anything is sent, the same way as the existing failure path. The caller's handling of a 3xx status probably needs a look. A test should pin down that a 302 and a 307 come back as the status code, and that no follow-up request with the token or body reaches the target.